Range attribute maps on choropleth maps only understand numeric bounds plus the literal MIN and MAX. Classes written with _NEGMAX_, _MAXABS_ or _NEGMAXABS_ bounds, or whole classes named _OTHER_, _UNDER_, _OVER_ or _MISSING_, are either rejected as unreadable bounds or leave their regions unfilled. That means symmetric diverging maps, and maps that colour missing or out-of-range values, can't be drawn. These bound keywords and whole-class names should work. Regions should take the matching class's colour, and the legend should show those classes too.

Today each RangeClass carries from_min and to_max flags. Inside the layout, Prepared keeps a pointer to the map's class vector. Whenever class_color has a model to ramp, it swaps in the data's low or high wherever a flag is set. look_of walks the classes and takes the first one whose holds(v) is true. If none matches, it returns false and the region gets no fill. The legend loop does the same min/max substitution again to find each class's midpoint. Two flags can't express the new bounds: negative max, largest absolute value and its negative. The layout also has no concept of a class that isn't a numeric interval at all.

The struct now has a DataBound per end and a Kind. I'd rather not teach class_color, the legend loop and holds about every DataBound value. Instead, I resolve each class once, up front, into plain numbers with RangeClass::over(low, high). Prepared then keeps its own vector of resolved copies in place of the pointer. After that, class_color just ramps between r.low and r.high, the legend midpoint is (r.low + r.high) / 2, and holds only ever sees numeric bounds. This also moves the substitution to one place rather than two. keys.classes gets the resolved copies, so anything downstream of the legend sees real numbers.

The matching rule lives in a new class_of(v). A NaN value goes to the Missing class, or to nothing if there isn't one. Otherwise the first class whose holds(v) is true wins. holds is documented for bounded classes, so I still need to check that it returns false for the whole-class kinds, which have no bounds of their own. While scanning, I track whether v lies below every Bounded class's low and above every Bounded class's high. Only Bounded classes count toward those checks. If v is below all of them, Under applies if present; if above all, Over applies. Failing those, Other applies. A value in a gap between classes, or equal to an excluded endpoint, therefore falls to Other and never to Under or Over. If there are no Bounded classes at all, both below and above stay true, and Under is preferred. That's a corner case, but it is deterministic. look_of keeps its contract: it returns false only when no class applies.

The parser in the describer has to read these forms. A bound becomes a word matched against MIN, MAX, NEGMAX, MAXABS and NEGMAXABS, and otherwise a number. A leading OTHER, UNDER, OVER or MISSING makes a whole class labelled in title case, which skips the bound parsing. over itself has to compute NegMax as -hi and MaxAbs as the larger of |lo| and |hi|. I should confirm its exact definition, together with holds, in the struct's source.

The test should pin down one dataset that has a negative value, a missing value and a large positive value. The first case is a _NEGMAX_ to 0 class together with Missing and Other. The second is a bounded middle class with Under and Over, where the missing region stays unfilled. The third is symmetric _NEGMAXABS_ and _MAXABS_ classes. For each case, check the fill at each region's centre and confirm that nothing is logged as "does not show".